On large boards, filling the spatial grid's cell buckets spends a noticeable slice of the calculation time before any worker thread starts. The window sits waiting while the calling thread zeroes the item array. That array can be megabytes, and every entry is overwritten by the threads that fill the cells anyway. The fill should stop paying for that pointless initialisation, with the bucket contents and ordering exactly as they are today.

FillCellBuckets takes the item array as a std::vector<std::uint32_t>. When it grows that vector to the total item count, the standard allocator value-initialises every element. The work lands on the calling thread, which has to touch megabytes of fresh pages, and then the filling threads write every slot again. The zeroing buys nothing, because each slot between start[c] and start[c + 1] gets a real item. I want the element type and vector interface unchanged so callers barely notice. So rather than switching to a raw buffer or a unique_ptr array, I'll give the vector an allocator derived from std::allocator. Its no-argument construct will do a default placement-new, which leaves a uint32_t uninitialised, and constructs with arguments will still forward normally, so push_back and copies behave as before. It also needs a rebind and a converting constructor to be a complete allocator. A type alias for that vector will replace the parameter type.

The cost is that the vector's type changes, so every place that hands a vector to FillCellBuckets has to switch to the alias. That covers the members holding cell items in the two index classes, the local in CCopperClearance::NearPairs, and the bucket test. One header will need the cell_buckets include it lacked. The fill must still cover every slot, or stale memory leaks out. The existing test, which checks that each cell lists its items in rising order, that start has cells + 1 entries and that start.back() equals items.size() across thread counts, already pins that down.